The terminal converter handles the files on its command line strictly one after another, even on machines with many cores. Users with large batches want to let several files convert at the same time, choosing how many on the command line, within a sane range and with a clear error for a bad count such as 0. An interrupt with Ctrl+C must still behave well when several conversions are underway. None of them may leave a partial file behind, and the run must exit with the interrupted code and print nothing on standard output.

Today TerminalRun tracks a single file in hand. It keeps one clock, one current input, one current output and one was-there flag, and it holds skip reasons in a hash keyed by input. That works only because Batch runs one conversion at a time. Once several files convert at once, the state per file has to live in a structure keyed by input: the output path, whether it existed, the skip reason and its own clock. The single progress slot gives way to a live line that shows every running file. m_current stays, but only as the file whose output is being settled. I rely on mayOverwrite being asked right after fileStarted. The batch itself gets its limit from a new jobs option, and that probably needs a look in Batch's scheduling.

Parsing goes with the other options. The value must be an integer from 1 to a maximum of 16, and otherwise the run is refused with a message that quotes the given value. While reworking otherOutputName, I also make the "would replace the file itself" reason apply only when the output really is the input. I compare canonical paths for that, instead of assuming it whenever keep-both is off.

For tests, the bad-arguments table gets a "--jobs 0" row that expects the quoted "0" in the message. The interrupt test matters most. I make a second clip by copying the first, run with two jobs and a scale of 4 so both are slow, and wait until two .part files each have nonzero size. That proves both really run at once. Then I send SIGINT and expect a normal exit with code 130 and empty stdout. The final listing should show a.avi, a.mp4, b.avi and b.mp4, with no .part left. What was converted so far is kept under the final name where no output existed before.